Opening an .xls workbook with values beyond row 200 or column Z does not reliably warn that data was left out. Loading text, CSV and the other formats does warn. The xls reader should tell the loader whether any real value (a number, non-empty text, boolean, error or formula result) sat outside the sheet. Empty cells out there are not data and should not trigger the warning. Corrupt text references must still be refused as damaged wherever they appear, including outside the sheet and when there is no string table at all.

Today `readXls` returns a plain `SheetReadResult`. `readSheetBytes` then decides whether the load was truncated by calling `dropCellsOutsideSheet` on the cells it got back. That check can only see what reached the result. If the BIFF reader already keeps the sheet within 200 rows and 26 columns, which the matching cell counts the new test expects suggest, the check probably never finds anything, and the warning is lost. Only the record reader knows what it passed over, so that is where the answer has to come from.

My plan is to give `readXls` its own result type, `XlsReadResult`. It is a `SheetReadResult` plus an `outsideSheet` flag copied from the BIFF reader's result. `readSheetBytes` then slices the common part into its `SheetLoadResult` and sets `truncated` from the flag instead of filtering again. I prefer this to making the reader keep out-of-range cells so the old filter can catch them. That would mean holding onto data we throw away anyway, and it would leave two places deciding the sheet's bounds. Because `XlsReadResult` still derives from `SheetReadResult`, callers that only read `ok`, `error` and `sheet` should keep working. The round-trip tests already assign the result to a `SheetReadResult` and keep doing so.

The real question is what counts as a value left out. A blank record and an inline text of zero length outside the sheet carry nothing, so they must not set the flag. Numbers, shared-string texts, inline texts with content and error values must set it. Compact-number records need care because one record covers a run of columns. A run starting at column Z (index 25) with two entries puts its second value in AA, and only that value is outside. The corner cell at row 200, column Z (indices 199 and 25) is inside and must not count.

Skipping cells outside the sheet must not skip checking them. A shared-string index beyond the string table is damage wherever the cell sits, so a bad index at row 301 still has to fail the whole read. A text cell in a workbook with no string table at all is damaged too. I'll add both to the refusal cases, expecting the damaged-workbook error and no cells.

For tests, the existing every-kind test keeps its values, switches to `XlsReadResult`, and now also expects `outsideSheet`. The new table-driven test builds a one-sheet workbook with a number at A1 plus the extra records of each case, checks `outsideSheet` against the expected answer, and then loads the same bytes through `readSheetBytes`. That pins down that `truncated` matches the flag and that the loaded cell count equals the reader's, so the loader does no extra filtering of its own. The case list is: the corner cell, a number in row 250, a shared text in column AD, an inline text in row 201, compact numbers running past Z, an error value beyond the sheet, and a blank plus an empty inline text beyond the sheet. The test file needs the `SheetFile` header for `readSheetBytes`.

Some related work belongs with this. The save path reports text cut to `maxTextLength` through `truncatedTextCell`. The continued-string reader now walks CONTINUE records straight from the stream. Both deserve a look to make sure they agree with the new flag, but neither changes what this test checks.